A clerk in the web front end cannot pick a purchase-condition variant for an order position from a file he has sent. The only jobs the server runs today (the PLU check, the evening work, the products import) are the administrator's alone, one of each kind at a time, because they touch the whole store. A clerk should be able to start this variant choice as his own job, from a file he uploaded. He should watch it, answer the selection grid's question from his page, and cancel it. Clerks should never block one another or see one another's jobs.

Today addJob registers four routes per kind: start, watch, answer and cancel. Each route first calls requireAdministrator, which refuses any clerk whose userRef is not Core::User::kDefaultUserRef. The job board is keyed by the bare kind string, so there is exactly one running job per kind. That fits the PLU check, the evening job and the products import, which work on the whole store. It does not fit the order-variant work, which belongs to the clerk who sent the file and only touches his own order position.

The cause is that two things are fused into one rule: who may run a job, and what the board calls it. I want one small helper, jobOf, that takes the call, the kind and the refusal text and returns the board name. If a refusal is given, the work is the store's. The helper keeps the administrator check and returns the kind unchanged, so the existing jobs behave exactly as they do now. If the refusal is empty, the work is the clerk's own, and the helper returns the kind joined with a slash and the clerk's userRef. Every clerk then gets a separate slot. He can only ever watch, answer or cancel his own slot, because the name comes from his session and not from anything in the request. I considered adding a separate per-clerk variant of addJob. Reusing the existing refusal parameter, with an empty string meaning "not the administrator's", needs less code and keeps all four routes identical in shape.

In addJob the start route calls jobOf only for its refusal, and the start callback computes the name itself. The watch, answer and cancel routes pass the returned name to board.watch, board.answer and board.cancel instead of the kind. The new kOrderVariant kind is registered with an empty refusal. Its start callback resolves the upload through uploadedFile and starts the job under jobOf's name. The "already running" message stays per clerk. Like the products import, it runs the towary command "order variant" with the absolute store directory and the file's name, in the file's parent directory, so the messages name the file the way the clerk did. The header comment also needs updating to say that clerks may now do this.

The command side has to cooperate. Today the order variant command always installs PickedRowDialogs, which would answer the grid from the terminal or from --pick. When the JSON dialogs are installed, that must be skipped so the grid's question reaches the board and the clerk's page answers it. I make that dialog optional and construct it only when JsonDialogs::installed() is false. The jobArguments helper probably already passes --dialogs json; I still need to check that.

Edge cases. The start route relies on jobOf throwing before start runs, so a non-administrator still cannot start an administrator's job. An empty refusal must never be used for store-wide work, because that would open it to every clerk. Because the userRef is part of the name, a second start by the same clerk hits the board's "already running" refusal, while another clerk starts freely. I should also check how JobBoard handles names with a slash in them, in case anything treats the name as a path.

Tests should cover these points. A non-administrator still gets forbidden on all four routes of the existing kinds. Two clerks can start order-variant jobs at the same time and each watches only his own. A clerk cannot cancel or answer another clerk's job. The grid's question shows up in the watched job and is answered through the answer route. A second start by the same clerk is refused.